The pivot-row test accepts column-wise results that match the reference dot products only within 1e-12. The column-wise forms are meant to reproduce those dot products exactly, including for short columns computed with a padded, masked loop. The test should demand bit-for-bit equality for these forms, so that any change in summation order shows up as a failure.

Right now the test compares every listed nonzero entry of row.array against the locally computed dot product with EXPECT_NEAR and a 1e-12 tolerance, for every form. The column-wise forms, which are forms 0 and 1 judging by the form index, are probably computed per column as a plain ordered sum. Short columns are expected to run through a padded, masked loop. If that loop sums in a different order, or if the padding slots feed anything but exact zeros into the sum, the result can drift by an ulp. The tolerance would hide that drift, but I want the guarantee to be that the column-wise value is identical to the dot product.

So for form < 2 I'm switching to EXPECT_EQ, and the other forms keep the 1e-12 tolerance, since they accumulate in a different order. I'll also extend the header comment to state the bit-exact requirement. The existing random matrices should already cover both short and long columns. The check on unlisted entries still expects them to be exactly zero.